Passwords and secrets for activate, reset, netparam and wifi can only go on the command line, where every local user can read them. A user should be able to give such a word as "-" and have the tool read it from standard input instead, one line per secret. Nothing should be sent when a line is missing.

ReadInput runs before anything starts. Today it only loads the INFILE that InputFile finds for opt.request, and it fails with exit code 2 when that file cannot be read. Empty requests pass through untouched. The secret words are taken literally from opt.request. To read them from stdin, the same early step is the natural place, because a request built from a missing secret must never go out. So ReadInput returns 0 early for an empty request. Next it reads the input file if there is one. Then it calls ReadSecrets on opt.request with stdin, failing with code 2 and the problem text when a line runs out or is too long.

The ordering matters. The secret line is read before the SDK starts, not later when the device answers. The case where reset type 3's SECRET is given as - is already rejected in IsRequestCommand. Tests should check these cases: a "-" secret is replaced by its stdin line with CR LF stripped, two secrets are read in word order, EOF exits with 2 before any request is sent, and commands without "-" never touch stdin.